The shared amplifier-link test fixture carries a helper that states what goes on the wire when the radio moves to 7.074 MHz. Only one test uses it. The expectations should sit in that test itself, so each test reads on its own and the fixture holds only setup that is genuinely shared.

AmpLinked currently has expectFortyMetresOnTheWire(), which checks onWire for "SF30000", "TS", "SA2;" and TunerWordCommand(40, 90, kModeCL). Those are the 40 m filter, the thresholds, the output and the stored tuner word. The call is in the EachSource test about a source's frequency reaching the amplifier. That test already asserts the 40 m row and output 2 just before, and it handles the amplifier's own counter just after. A helper in the fixture hides the details of this case behind a name. It also suggests other tests rely on it, and that is probably not true.

I will move the four expectations into the test, keeping the short comment describing them, and delete the method from the fixture. The fixture's helper that writes atu_ant2.txt with "1 1 40 90" stays as it is. The test then still depends on that stored word matching TunerWordCommand(40, 90, kModeCL). Before deleting, I still need to search for any other callers. Behaviour is unchanged, so the existing test passing again is the check.